Per-note pan is ignored when a melody is rendered to a WAV file. Every note sounds from the same place no matter what its pan map says. The same goes for the MIDI file, and velocity is dropped as well. The rendered audio should place each note where its pan value says, from hard left to hard right. There should also be a check on the real output that proves the stereo channels actually differ.

Right now WavScore turns each sounding note into a note-on and note-off at kNoteVelocity, and nothing else. Any pan or velocity the note carries never reaches the synthesizer, so every note comes out from one fixed position. MidiFileBytes and the ensemble paths have the same gap. My plan is to give each note its own velocity and to put a pan controller event at the note's start frame, just before the note-on. I'll only add that event when the pan differs from the previous one, which is what a small follower over the note sequence is for. Sending a controller on every note would also work, but it clutters the MIDI file.

The harder part is proving it in the test. A hard-left note (-64) and a hard-right note (63) on the same key and velocity should go into one file, separated by a 1500 ms rest. I think the synthesizer caches rendered notes, and if that cache keys only on key and velocity, the second note could replay the first one's panned audio. So the test needs both notes in the same render. The gap has to be longer than the release, so I measure each note in a window starting 20 ms after its onset.

In the test I read the 16-bit stereo samples past the 44-byte header. I add up the energy of each channel over 400 ms and require at least 20 dB in favour of the panned side. The denominator is clamped to 1 so an almost silent channel doesn't divide by zero. I'll also print the measured figures, so a reader can see the actual stereo separation beyond the pass/fail threshold.